WriteChecks::For, the overload that takes a Table, reads the table's column list through a const pointer. Every access is then written as a dereference, either columns-> or (*columns)[c]. This is noisy and reads as though the pointer might be null or might be reseated, when neither can happen. The goal is to make the function easier to read as part of a wider tidy-up. Its behaviour must not change at all: how columns are matched, how limits are cached, and how inserts are rejected must all stay exactly as they are.

Today the function binds `const std::vector<TableColumn>* const columns = &table.columns`. It then goes through that pointer for every size check, for the case-insensitive name scan that finds each written column, for the optional FoxColumnType read that fills checkedColumns, and for the final insert loop, which rejects a statement if an unnamed column's default does not fit. The pointer is always the address of a member of a reference parameter, so it can never be null and is never reassigned. Using a pointer only adds `->` and `(*columns)[c]` clutter. A const reference says exactly what is meant: a read-only alias to the table's own vector, with no copy made.

Changing the binding to `const std::vector<TableColumn>& columns = table.columns` and rewriting each access as `columns.size()` or `columns[c]` keeps every comparison and bound the same. The loop still stops at `c < columns.size()`. An unknown name still returns an empty WriteChecks. The named and checkedColumns vectors are still sized from the same count. The reference lives no longer than `table`, just as the pointer did, so lifetimes are unchanged. Nothing else in the file needs to move. Existing tests for this overload should keep passing unchanged. The ones worth confirming cover a repeated column name across several rows, an unknown column, and an insert that leaves out a column whose default does not fit.